The service tool's install and remove commands always exit with status 0, even when they fail. Worse, a failed install prints nothing at all: if a service of that name already exists, or the service database cannot be written, the administrator sees no message and no error status. Remove does print its failures, but a script still cannot tell them apart from success. Every failed install or remove should print what failed and exit non-zero. On POSIX, when the machine's state folder is missing or cannot be written, the message should also say where it is and why.

Today `InstallService` and `RemoveService` return nothing, and `main` ends with `return 0` whatever happened. In `InstallService` a failed or truncated `GetModuleFileNameA` returns with no message. `OpenSCManagerA` failing prints a line. A null result from `CreateServiceA` falls through silently: nothing is printed, the manager handle is closed, and the process exits 0. `RemoveService` prints "X failed - text" for `OpenSCManager`, `OpenService` and `DeleteService`, but those lines never reach the exit status. A service that stays running after the stop request only gets "failed to stop" printed before the delete is tried.

Both functions will return an int, and `main` will pass that value on as its exit status. The printing goes into one small helper, `Failed(step)`. It keeps the "step failed - text" line exactly as it reads now, built from `GetLastErrorText` into `gErrorText`, and returns 1. The sibling tools now print a Windows error number; I keep this tool's wording so its output does not change for people who already read it. The helper then calls `CheckPlatformRootV(TRUE, ...)`. On POSIX this names the platform root and the system's reason when that folder cannot be made or written. On Windows it always succeeds with empty text, so nothing extra is printed there. Other tools report this the same way, which keeps the output consistent.

Order matters. `GetLastErrorText` has to run before `CheckPlatformRootV`, which may make system calls and change the last error, so the helper formats its first line first. For the same reason, on the `OpenService` failure path I call `Failed` before `CloseServiceHandle(manager)` and return its value afterwards. The `GetModuleFileName` path now also goes through `Failed`. When the path was only truncated, the last error may not describe the cause well; the sibling tool prints its own line there, so that message probably deserves a second look. In `InstallService` the manager handle must still be closed after a `CreateService` failure, so I record the status and keep a single exit instead of returning early.

A `CreateService` failure where the service already exists now exits 1, as it does in the sibling tool. Someone who asked for an install does not have a service of their own in that case. For remove, a service still not `SERVICE_STOPPED` after the wait sets the result to 1 whatever `DeleteService` then does. The delete is still attempted and "removed." may still print, but the remove is not finished while the process runs. If `DeleteService` fails, the result is 1 as well.

In `main`, the two `strncmp` checks cannot both match, so assigning `status` from either call is enough. An argument that matches neither still leaves `status` at 0. The earlier branch that returns 0 does not change.

A test should run install twice against one service name and check that the second run exits non-zero and prints a "CreateService failed" line. It should check that remove of a missing service exits non-zero after the "OpenService failed" line. On POSIX, with `VANTRY_PLATFORM_ROOT` pointing at a read-only folder, it should check that the extra line naming the root follows the failure line. A plain successful install and remove should still exit 0.